The SPR species-tree search runs inside one process only, so big gene-tree collections are limited to the cores of a single machine. I want one search to span several processes, each holding a share of the gene trees, all moving through the same species-tree moves in step. The scores and the final weighted cost must match a single-process run exactly, to the last bit, whatever the number of processes. Existing single-process callers should keep working unchanged.

Today SprSearch takes a WorkerTeam and scores every gene tree through ParallelRegraftScorer. That scorer splits the trees into blocks by size and adds the block sums in block order, so its scores do not depend on the number of workers. weightedCost adds each tree's weighted cost in rootedThenUnrooted order. The loop ends when the local stop flag is set. Nothing here knows about other processes, so a split run would make each rank see only part of the cost and stop on its own schedule.

I plan to give SprSearch and weightedCost a ProcessGroup reference that defaults to soleProcess(), a stateless single-process group, so current callers and tests compile as they are. The search keeps it in processes_ and hands it to the scorer, which folds the ranks' per-position sums in rank order. Blocks have to be cut where a single-process run would cut them, which is why geneTreeBlocks exists. weightedCost folds its running total through foldInRankOrder in place of a plain sum, so the additions keep the single-process order. A plain all-reduce would not promise that order.

Edge cases: the stop check has to be collective, through anyRank, or one rank leaves the loop while the others wait on it. checkSpeciesCoverage only sees local genes, so with several ranks it is skipped and rank 0 checks everything before sharing out. The one-leaf species-tree path also needs processes_. Tests should check that costs are bit-identical across process counts and that a stop on one rank ends every rank's search.